create_file always goes through pathlib for every step: building the Path, mkdir of the parent, the is_dir check, touch, then clipboard, notification and the success line. That is slow in the common case. I want a faster native route when it applies, without the clipboard copy, the notification or the printed message changing at all.

Today the creation file keeps all of `create` in an anonymous namespace. The tail steps sit inline after `touch`: copy to the clipboard when HAS_CLIPBOARD is true, call `self._notify(str(file_path))`, then print the success line built by concatenating `created_prefix`, the absolute path text and a closing quote. A new fast path for create_file, living in a separate fast_create unit and checked first in `create`, has to end with exactly these steps, and so far it cannot reach them. I don't want a second copy of that tail that can drift.

So I pull the tail out into `finish_creation` and move `copy_to_clipboard` out of the anonymous namespace. I also expose `created_line` in two forms. One takes an absolute path already turned to text. The other takes a directory, a separator and a path, so the fast route can build the line without making a pathlib object. The creation header declares all four. A test should check that the fast and slow routes print byte-identical success lines, including the checkmark prefix and the quotes. It should also cover that a clipboard failure still only warns, and that a directory target still raises IsADirectoryError.